Script objects keep a raw pointer to their engine. An object that outlives the engine, such as a zombie or one still held by native code, can reach an engine that is already gone. Objects should see no engine once it has been destroyed. Engines also need a way to create Date objects and to wrap automation interfaces, so that variant values can be converted back into script values.

Right now TJObject stores a plain BaseEngine* and only clears it in Kill(). An object that is never killed before the engine is destroyed still points at freed memory, and LookupPrototype will call Factory() through it. Objects already use a WeakAnchor and WeakCell for their own weak handles, so I'll give BaseEngine a WeakAnchor too and expose WeakHandle(). TJObject can then hold a WeakPtr<BaseEngine>, and Engine() will read null once the anchor dies. That is cheaper than making every engine track and notify the objects it creates. Copying an engine would copy the anchor, so I'm deleting the copy constructor and copy assignment. Callers of Engine() have to read it once into a local, as LookupPrototype will.

For variants I'm adding two virtual hooks, NewDate and WrapDispatch. Their defaults return undefined and a bare Disp value, which fits VariantDate mapping to vtUndefined when no engine is given. Tests should check that Engine() returns null after the engine is destroyed, and that these conversion defaults hold.